The options screen has no way to have the questions read aloud or to run the game full screen. The menu and game windows always open maximized, which is not enough on a video projector or a TV. Players who read slowly, or who cannot read the screen well, have nothing to help them. We want two new options, "Lire les questions à voix haute" and "Plein écran", both off by default. Each should be saved with the other options, take effect when the options screen closes, and still be in force on the next launch.

Today ReglesOptions::lire builds ValeursOptions from configJeu: the answer time, the typing speed, the phone settings and so on. ReglesOptions::charger pushes some of those values into ctx_.parametres, for example EviterQuestionsPosees. ReglesOptions::quitter writes whatever changed and shows a French message when saving fails. None of these functions knows about reading aloud or full screen, so the two new checkboxes on FormOPTIONS have nothing to load from and nowhere to save to.

I'm adding voixHaute and pleinEcran to the flow in all three places. In lire, they come from configJeu::lireAVoixHaute and configJeu::pleinEcran. In charger, they are copied into ctx_.parametres.LireAVoixHaute and PleinEcran, so the rest of the program sees them. Both are plain on/off switches. So in quitter I loop over a small table of key, value and user-facing label instead of writing two near-identical blocks. A switch is written through ecrireInterrupteur only when it differs from what lireInterrupteur currently returns, with the same default of false, so an unchanged option does not touch the file. A failed write names that option in its "n'a pas pu être enregistré" message. I set s.LireAVoixHaute and s.PleinEcran from v whether or not the write worked. That way the choice holds for this session even if the disk refuses it.

Elsewhere, FormMAIN and FormJEU apply full screen and wire up F11 instead of always maximizing. FormMAIN prepares the voice when the options close. A test should check several things. Toggling each box saves the right key. An untouched box causes no write. A write failure shows a message with the right label. ctx_.parametres reflects the new values after quitter, and after charger on the next start.